The printer filter's conversion option has no choice for the "text-and-pictures" image algorithm (value 12). Because of that, users cannot pick it, and the default for zorvan-conversion is 0 instead of 12, the default stated in the filter's PPD. The option should offer "text-and-pictures" and use it by default, so mixed documents print as the PPD intends.

Today the conversions table maps keywords to Imagealgorithm values 0, 2, 3 and 7 through 11. The zorvan-conversion setting uses 0 as its default, which is automatic-threshold. The comment says the defaults are the PPD's, and value 12 is the text-and-pictures mode, so both the keyword list and the default need fixing. I add {"text-and-pictures", 12} to conversions and set the setting's default to 12. The option count comes from std::size(conversions), so it follows without more edits. The default here is the value written into Imagealgorithm, not a keyword index, so 12 is right.

Text-and-pictures may dither gray fills instead of thresholding them, so the test helper expectSameContent should stop treating a full dark share as solid. It should count a block as solid only if reference pixels are near black (0–15). It should count a block as blank only if its surroundings are near white (240–255). The tests now also read RGB PNGs. A test should check that the default job prints solid and blank areas correctly, and that the keyword maps to 12.